While a model is still loading, the navigation window should only respond to input by moving the camera. Keys pressed during the load, and a movement button held down during it, must not touch the model or its objects: H should not redraw anything with lines, and no object's draw mode should change. A held button should keep stepping the camera on every timer tick that fires while the load runs. The repeat timer should stop once the button is released. This has to hold even when input arrives from inside the loader itself, for example through events processed while the progress gauge updates. Otherwise mid-load input can act on a model that is only half built.

An existing test already covers keys pressed before loading ends, but it feeds input from outside the load. The harder case is input that reaches the window while the loader is still on the stack. The gauge update can process events, so keys and a button press can be delivered in that frame, before any objects exist. To reproduce this I hook the first valueChanged of Gauge1. At that point the model should report zero objects. Inside the hook I click K, then H, clear LastToggledObject, and press SpeedButton2.

The camera has to move, but nothing that depends on Ready or on LastToggledObject may run. H is gated on Ready, so it should do nothing mid-load. Clearing LastToggledObject after H also makes sure a stale pointer cannot sneak a later redraw in. The held button works through Timer1. The load may or may not let that timer fire, so I don't expect a fixed EyeX. I count timeouts with a QSignalSpy and expect EyeX to equal 20 plus 10 times the tick count. This probably depends on the press itself not stepping the camera, which is worth confirming in the button handler.

The test waits for Ready and then releases the button. It should check that objectsSeen is 0, that K moved EyeZ to 760, and that three objects loaded. It should also check that every object's DrawMode is 0 and that Timer1 is no longer active. If the window code mishandles re-entrant input during loading, the handlers need guarding, and the fix belongs there.